Workbooks that use the 1904 date system get wrong results from the current date and time. NOW() and TODAY() return serials counted from 1900. Every volatile recalculation, and every formula evaluated on demand, is therefore off by about four years when the workbook counts dates from 1904. COUNTIF criteria that look like dates also ignore the workbook's date system. The whole formula engine should count dates by the workbook's own date system, so that results are right in both 1900 and 1904 workbooks.

Today `nowSerial()` builds the serial from the local clock with `format::dateToSerial(year, month, day)`, which always counts in the 1900 system. `run` passes that value into recalculation, and `evaluate` passes it into its `EvalContext`. A 1904 workbook therefore sees a "now" that is 1462 days too large, plus or minus the phantom-leap-day quirk. The workbook already records `date1904`, and it now exposes `dateSystem()`. `dateToSerial` accepts a date system, so the fix is to give `nowSerial` a `format::DateSystem` parameter and pass `workbook.dateSystem()` at both call sites. I could instead convert a 1900 serial afterwards, the way the old XML reader shifted days by hand. That would repeat the conversion logic `dateToSerial` now owns, so I pass the system in directly.

`countIf` builds its `Criterion` from just the text order. Criteria such as ">1/1/2020" or "12/7" need to turn into serials. That needs the date system and the current year, which `EvalContext` now carries through `dates()` and `currentYear()`. So `countIf` should build a full `EvalContext` with the 1904-aware now and a default `Position`, and give `Criterion` that context. This probably means the `Criterion` constructor signature changes elsewhere, and other callers of `Criterion` still need a look.

Edge cases: near midnight, `currentYear()` comes from the same now serial, so it agrees with NOW(). A 1904 serial for early dates has no phantom leap day, and `dateToSerial` must handle that. Tests should pin down that TODAY() in a 1904 workbook equals the 1900 value minus 1462 for a current date. They should also check that COUNTIF with a date criterion matches cells holding 1904-system serials, and that `evaluate("=TODAY()")` agrees with recalculated cells.